Resolving a COM port number to a device path still uses the old style: a bool return plus two string out-parameters for the device and the fault. Even on failure it fills the device with the default tty, so callers cannot tell a real answer from a fallback unless they check the bool. The rest of the code is moving to result values that carry either a value or an error text. This lookup should work the same way. Separately, the lookup that reads processor.conf from the working directory has no test. Both the good case and the fallback-to-default case should be covered.

Today `ComPortDevicePathFromText(settings, port, device, fault)` returns a bool and writes into two strings. On success the device holds the named path, or the `/dev/ttyS<port-1>` default when the text does not name the port. On failure it also writes the default, `/dev/ttyS0` for port 1, into the device and puts the reason in the fault. That last part causes the trouble. A caller that forgets the bool still gets a plausible path. Other modules are already moving to `Result<T>` and `Status` with `IsOk()`, `Value()` and `ErrorText()`, and this function has not been converted.

I am changing it to return `Result<std::string>`. An ok result holds the named device or the default tty. An error holds only the fault text, such as "line 2 is not NAME=VALUE with a known name". The fallback to the default on unreadable settings is a policy choice. It belongs in the wrapper that reads the file, `ComPortDevicePath(port)`, and not in the text parser. The parser reports what it found, and the wrapper decides that a bad file means the default tty. I could keep the out-parameters and only add a wrapper, but that would leave the one leftover pattern the other conversions remove. I still need to look at every caller of the text function, probably just the wrapper, so that none of them relied on the device being filled on failure.

Edge cases: empty text is not an error, and port 4 gives `/dev/ttyS3`. Port 255 gives `/dev/ttyS254`. Commented lines followed by a malformed line must fail with that line's number. A settings file that names COM1 twice is probably rejected by the parser. The wrapper should then answer `/dev/ttyS0` and not either named device.

The unit tests should assert ok plus the value for the good cases. For the failure cases they should assert not ok and check the exact error text. There is no device left to inspect on failure any more. For the wrapper I want a real file. The test changes the working directory into a temporary folder for the scope and restores the original on exit. It writes `processor.conf` with `COM1=/dev/ttyUSB0` and expects that path. It then writes a duplicate-COM1 file and expects `/dev/ttyS0`. This needs `<filesystem>` and the test support `TempDirectory` / `WriteFileWithMode` helpers.